The traffic tests keep their own way of finding a live aircraft by its id, separate from how the program itself looks aircraft up. Every test that checks whether an aircraft was made, removed or changed goes through this private copy. If the real lookup and the test copy ever disagree, the tests could pass while the program behaves differently. I want the tests to find aircraft exactly the way the program does, with no separate test-only lookup left, and all existing test expectations unchanged.

Today the fixture has a static TrafficTest::findAircraft. It runs a linear find_if over liveAircraft, compares identity.aircraftId with the requested id, and returns a mutable pointer or nullptr. The intake, identity-change, stream, spawning, extension, tick-driver, activation and removal tests all call it. makeAircraft also uses it and throws "the aircraft was not made" when it gets null.

The issue is duplication. The program probably has its own lookup by id, and the fixture's copy only matches it by convention. If that lookup ever changes, for example a different container, an index, or some filtering, the tests would keep checking the old logic. I will delete the fixture helper and its header declaration, and have every call site use the shared lookup, gf_findLiveAircraft. I need to confirm it exists with this signature, or add it. I could keep findAircraft as a one-line forwarder, but that keeps a second name for the same thing and invites the helper to grow its own behaviour again. Calling the shared function directly is simpler.

The replacement has to match the old semantics precisely. It must return nullptr when no aircraft has the id, because several tests assert absence: the twin refused for a duplicate callsign, the aircraft not made at the park airport, and the record gone after a Removed result. It must return a non-const LiveAc*, because tests write through it, for example setting simState to RemovingFromSim or taking a LiveAc& to an aircraft that is holding. It must not filter by state, because tests expect to find aircraft that are still in RemovingFromSim, Buffer or Adding2Sim. It must match on identity.aircraftId, not on objectId or callsign, since the ids passed in are hex ids such as 0x4B1801 and 20001.

Beyond the intake test file, the same swap is needed in the report-stream, spawning, stream-extension, tick-driver, activation and removal tests. It is also needed in makeAircraft inside the fixture source, whose throw on null stays as it is. The declaration and its comment go from the fixture header. If the fixture source includes <algorithm> only for this helper, that include may no longer be needed, which is worth a look.

No new behaviour is introduced, so the existing tests are the main check: they should all pass unchanged against the shared lookup. A small direct test could also pin down the contract: nullptr for an unknown id, the same object the intake created for a known id, and still found after its simState moves to RemovingFromSim.